Publishing a folder writes only a whole-version package zip and its update entry. Every client then has to download the full zip on every update, even when only a few files changed. When publishing from a folder, the publisher should also produce per-file content and patches. The signed entry should point to a manifest of them, so updaters can fetch only what differs. Fleets whose updaters cannot read a manifest need to be able to opt out.

Today Publisher::publish builds the zip, fills in the entry (adding "complete" when the source is a folder and not an overlay), and then signs it when there is a signing key. Nothing describes the version file by file, so a client has nothing to compare against. I will hand the work to a separate DeltaPublisher. It gets the source, output folder, platform key, version code, the complete flag and request.patchFrom, and writes objects, patches and a manifest. I add a "manifest" object with name, size and sha256 to the entry before signing. That way the signature covers it, which fits the format-3 canonical text that now includes the manifest fields. This only runs when request.objects is set and the source is a directory, because a zip published as it is has no folder to hash. Warnings from the delta step are added to the result even when it fails, and a failure stops the publish before anything gets signed. I also record manifestPath, objectsWritten and patchesWritten so the command line can report them.

Tests should cover three cases. With --no-objects, the output is still exactly the zip plus update.json, and the entry has no manifest. With objects enabled, the manifest's size and sha256 match the file that is written. The manifest also has to survive signature verification.